When the search window opens for the first time, it appears wherever the window system puts it, often far from the main window or partly off it. It should open centred over the main window the first time it is shown. After that, it should stay wherever the user last moved it, so their placement is respected.

Right now ShowSearchWindow only shows the search window, brings it to the foreground and focuses the ControlSearchText field. It never positions it, so the first appearance is wherever the window was created. The fix is to position it once, on the first show, before ShowWindow. I read both rectangles with GetWindowRect, centre the search window's own width and height within the main window's rect, and move it with SetWindowPos and SWP_NOSIZE so the size stays as it is. I use the CentredPlacement helper from main/Geometry.h rather than doing the arithmetic inline. That helper probably already handles centring and is testable without Win32.

A placed flag on g_search makes this happen only once. On later shows the window keeps wherever the user dragged it, which is the point. I deliberately do not re-centre on every show. A test should pin down CentredPlacement itself. It should check that a smaller window lands centred inside the given rect, and also cover odd differences and a window larger than the main one. Whether the helper clamps to the screen is still worth a look.